When a team's list line names no team data file, the game's error says "the roster of X in  could not be read", which has a blank filename and points at the wrong cause. The message should say plainly that no team data file is named for that team.

OpenSide fetches the roster and the depth chart from teamFile. If either read fails, it logs a debug line and builds `why` as "the roster" or "the depth chart" of the named team "in" teamFile "could not be read". When teamFile is an empty string, for example because the team's line in the list was cut short, the result names no file and blames the roster or depth chart. The real cause is that no file was named at all. So I check `!*teamFile` first. In that case the reason becomes "no team data file is named for" plus TeamNamed(home, teamFile). Otherwise the existing wording stays as it is. I leave the DebugPrintf untouched.

The setup dialog will probably start refusing such teams before play through a separate check. OpenSide still needs its own reason for any other caller that reaches it. A test should pin down two cases: an empty teamFile gives the new sentence, and a named file whose roster count is 0 still gives the roster wording.